Sender names in statement descriptions come out broken in two situations. First, one-letter words inside a company's name split it or are lost: initials that open a name ("K DOKUM ...", "A B K MAKINA ...") and a word the bank cut in two ("INSAA T GIDA"). Second, a sender written twice is only caught when the copy is exact and runs to the end of the text. Copies followed by a suffix ("... LTD STI NIN") or cut short ("... SAN VE TIC MRT KAPI") leave the name with the copy glued on. Both should yield the clean company name.

In walkPart each word goes through checkWord, and Ordinary words collect in pending. A lone capital letter goes through the same path and has nothing to tie it to the company name around it. The duplicate check runs after appending. It asks that the words left equal pending in count and content, so it only catches a full copy that ends the part. "KARTAL GIDA ... LTD STI KARTAL GIDA SAN VE TIC LTD STI NIN" fails because of the trailing "NIN", and a copy the bank cut off fails because it is shorter.

For the letters I plan a helper, nameLetters. It counts a run of single upper-case letters from position k. The run only counts if every word after it has at least two characters and checkWord with Inside calls it Ordinary, up to a company word. If the text ends or hits a non-ordinary word first, it returns 0, so a stray initial in other text stays as before. A single letter right after a pending word may be a cut-off tail. If pending.last() plus the letter is a known company word or scores in fnamePoint or snamePoint, I merge the two ("INSAA"+"T"). Otherwise all letters go into pending and k skips past them. Tying this to a following company word, rather than taking every capital letter, keeps the rule narrow.

For the copy, I check before appending. A word that equals pending.first() and is not a company word means the name starts over. The word after it must then equal pending.at(1). If the word is the last one, it must have at least three characters. In that case I save what pending holds and stop. I drop the old length-equality test, so a suffix or a cut copy no longer matters. The company-word exclusion stops "SAN ... SAN" style repeats from cutting a name early, and pending.size() >= 2 stops a single repeated word from triggering it.

Elsewhere, parseLines has to keep "INSAA T" and dotted initials like "A.B.K. MAKINA" in one field, and isCompanyWord must learn the configured abbreviations. Tests should cover leading initials, several initials, the merged cut word, and an initial with no company word after it. On the copy side they should cover a full copy, a copy with a "NIN" suffix, a truncated copy, and a name whose first word reappears without the second.